Batch conversion always reads its catalogue from the user's own store and may write choices back to it. That makes it hard to run the converter reproducibly on another machine, or to run many batch workers at once on one machine (a cluster) without them sharing and disturbing one store. I want two things. First, `Tarvik --export-catalogue FILE` should write the whole catalogue to a text file. Second, `--batch --catalogue FILE` should convert using that file's catalogue, leaving every store exactly as it was. Failures should be reported clearly.

Today `RunBatch` builds one `ConverterSession` on `regstore::Store::Default()`, starts it and converts the inputs. At the end it decides from `pipeline` whether the run counts as a filter or preset run, and that governs whether the choices are kept and whether the save-failure message goes out. Every batch run therefore goes through the user's single store. Nothing lets a run take its catalogue from anywhere else, and nothing writes the catalogue out in the `Tarvik.txt` form that the engine's `InitRegistry` already reads.

The engine can only work from a store. `StartSettingsAndEngine` either loads the registry from the store or, when that fails, seeds it from `Tarvik.txt` with `InitRegistry` and then loads it. So the simplest route for a catalogue file is to pass the file down as the seed and skip the first `LoadRegistry`. That gets a new `catalogueFile` parameter there and a `UseCatalogueFile` on the session. The seeding writes, though, so it must not land in the default store. Doing so would overwrite the user's catalogue, and two workers would fight over one database. I give each run a store of its own, `catalogue.db` inside a fresh folder under the temporary directory made with `mkdtemp`. A fixed name would collide between concurrent runs, and `mkdtemp` guarantees a unique folder. A small `RunFolder` class owns the folder and removes it with everything in it when it goes out of scope. The session lives in an inner block, so it and its store are gone before `remove_all` runs. The rest of the old `RunBatch` body becomes `RunSession`, shared by both paths. For this run `pipeline` also becomes true whenever `request.catalogue` is set, so the run is treated like a pipeline run for the store, in line with the promise that no store is written.

`ExportCatalogue` starts a session on the default store and hands `session.Engine().m_registry` to `catalogue::WriteCatalogueFile`. Reading the user's live catalogue is the point here. If start fails, it prints the load-failure message. If the write fails, it prints `IDS_WRITE_FAILED` with the path and `SystemErrorText` of the returned error. Both cases return 1.

Edge cases come next. `--catalogue` as the last argument fails parsing with "needs a value". If `temp_directory_path` reports an error or `mkdtemp` fails, the path stays empty, and I print that there is no temporary folder and return 1 before touching anything. A catalogue file that does not read probably surfaces through the existing load-failure message from `Start`. The new `IDS_ENTRY_NO_RESULT` strings and `WhyNoResult` look meant for reporting entries that give no result, perhaps line by line, and how they are wired in still needs a look.

Beyond this file, `BatchRequest` gains a `catalogue` field. `ExportCatalogue` needs a declaration next to `RunBatch`. `main` dispatches `--export-catalogue` and insists on exactly one argument, printing the usage and returning 2 otherwise. The usage text documents both options. The catalogue writer itself lives in `catalogue/CatalogueFile`, and the dialog gains export and import buttons.

Tests should pin down several things. An export followed by `--batch --catalogue` on the exported file converts a sample file to the same result as a run on the store. After a `--catalogue` run, the default store is byte-for-byte unchanged, or still absent if it was absent. The private temporary folder no longer exists once the run returns. Two such runs at once both succeed. A missing value for `--catalogue` is a parse error, and `--export-catalogue` to an unwritable path returns 1 with the write-failed message.